The SSL helper code links against mbedTLS directly. It calls RSA, platform and ciphersuite symbols by name and pulls in the mbedTLS headers for them. We want the mbedTLS functions resolved at run time, in the same way as the rest of the TLS layer that is moving to a loaded library. Then a binary can start and work where the library is absent or a different build. The PKCS#1 v1.5 encrypt and decrypt helpers and the ciphersuite dump should behave as they do today when the library is present. When it cannot be loaded, they should fail cleanly.

Today this file includes the mbedTLS entropy, platform_util, rsa and ssl_ciphersuites headers. It calls mbedtls_rsa_private, mbedtls_rsa_public, mbedtls_rsa_get_len, mbedtls_platform_zeroize, mbedtls_ssl_list_ciphersuites and mbedtls_ssl_get_ciphersuite_name directly. The file-local raise helper picks the private or public operation. Encrypt and decrypt read the key length with mbedtls_rsa_get_len, check it against k_block_max and k_overhead, pad or unpad a stack block, and zeroize the block on every path. The dump walks the ciphersuite list and logs each name.

The TLS client file alongside this one is being moved to a g_mbedtls function table: strerror, ssl_init, the config and drbg setup, and so on. The compat header, which stays first, is presumably what declares that table along with mbedtls_lib_load. Any direct symbol left here keeps a link-time dependency on mbedTLS, and that defeats the point. So every call in this file goes through the table: rsa_private, rsa_public, rsa_get_len, platform_zeroize, ssl_list_ciphersuites and ssl_get_ciphersuite_name. The four direct includes can go, because the compat header should bring in the types and constants. I should still check that it covers mbedtls_rsa_context and everything else used here.

The harder question is when the table is bound. I could rely on the TLS setup having loaded it already. But encrypt and decrypt take an mbedtls_rsa_context made by some other code, possibly before any TLS configuration exists. The dump is a free function anyone can call. So each public entry point calls mbedtls_lib_load first and bails if it does not return 0. Encrypt and decrypt return -1, which is the same failure value the argument and size checks already use. The dump simply returns. I am assuming mbedtls_lib_load is idempotent and cheap once loaded; that needs confirming in its definition. raise stays unguarded, because it is only reached after encrypt or decrypt has loaded.

In decrypt and encrypt, the load check goes after the PL_CHK_ASSERT_TAG argument checks, so null pointers still hit the assert path first. The zeroize calls must stay on all exits, including the early error return in decrypt after a failed raise. They simply go through the table now. pl_rand_fill is ours, not mbedTLS's, so it is still passed directly to rsa_private as the RNG callback.

Elsewhere, the other mbedTLS users, including the TLS client file, must follow the same pattern. The build must stop linking mbedTLS directly once no direct references remain. Someone should grep for leftover mbedtls_ calls.

Tests should pin down two things. First, a round trip of encrypt then decrypt, in both the private-key and public-key directions, gives back the input with the library loaded. Second, the size limits still reject an input that is too long, an out_len smaller than k, and an in_len other than k on decrypt. If the harness can make the load fail, encrypt and decrypt should return -1 and the dump should log nothing, without crashing on an unbound table.